On POSIX, command lines and the batch files the program writes are not run the way cmd runs them. Today each batch text is rewritten into a /bin/sh script, and the rewrite covers only part of cmd's language. "for", "set /a", "set /p" and most "if" forms are not translated, and every rule needs its own shell spelling. Scripts that work under cmd on Windows behave differently, or fail, on POSIX. I want commands and batch files on POSIX to follow cmd's own rules and report cmd's errorlevels, including 9009 for a command that is not found, so that both platforms agree.

Today `run` on POSIX hands a command line to "/bin/sh -c". It first looks at the line's first word. A ".bat" or ".cmd" name, or a bare name with such a file beside it, goes to `run_batch`. A Windows path that names an existing file runs by its host path. `run_batch` feeds the batch text through `batch_to_sh`, which follows cmd's reading rules: % expansion, quotes, "^", the operators and the nul redirections. It then emits single-quoted shell words, shell functions for "call", a loop over label sections for "goto", and so on. The header lists what that converter knows, and it ends with the forms it does not translate.

The trouble is structural. Every cmd feature needs a matching shell construct, and some have none that is faithful: errorlevel semantics, "set /p", "for" loops, and cmd's own rules for when a variable is expanded. The translator can only grow by special cases, and where it stops the result differs from what cmd does. Its long contract in the header is the evidence: a list of rules, each an approximation.

So I am replacing the translation with an interpreter of cmd's language that the program carries itself (rt/cmd.h). On POSIX, `run` and `run_batch` will both hand the text to that interpreter, running in a child process of its own. I could keep /bin/sh and extend `batch_to_sh`, but that keeps two languages in play and still leaves quoting mismatches. A child process, rather than interpreting in the program's own process, keeps the existing handover intact: the child gets its own process group in the terminal's foreground, SIGINT and SIGQUIT are ignored by the program while it runs, and SIGTERM and SIGHUP are forwarded to it. It also keeps a misbehaving script from touching the program's state or its current folder.

Some details need care. The return value becomes the whole errorlevel, not a shell exit status. A command that is not found, or a form the interpreter does not carry out, gives 9009 as cmd would, while -1 still means the child could not be started. The interpreter may now start programs of its own, so the end-signal handler has to reach the whole group. It should wait up to 2 s, send SIGKILL to whatever is left, wait until nothing of the group remains, and only then take the terminal back. The first-word dispatch to batch files and Windows paths moves into the interpreter, so the POSIX file's `split` helper goes away. On Windows nothing changes: `run_batch` is still `run` of the quoted path and its arguments.

Beyond the header, the `batch_to_sh` declaration and its whole contract go. Any callers or unit tests of the translation need a look and will probably move to the interpreter's own tests. The POSIX source includes the interpreter's header and drops the shell path, and the comments of the batch-running tool and its differential test should name the interpreter instead of the translation.

Tests should pin down the following. A row in the differential test gives the same output and exit code as cmd. An unknown command yields 9009. An unstartable child yields -1. Batch arguments arrive as %1..%9. SIGTERM during a command that has started a grandchild ends the whole group and gives the terminal back.